When a Bible file is refused, the inspection command today reports only what the loader put into message boxes. It reaches these by catching them through a temporary swap of the system services. Now the loader is moving away from popping up messages while it reads. After that, this command would only say that the concordance would refuse the file, and would not say why. The command should print one clear message that names the file and gives the cause, followed by the usual refusal line. It should keep working now that loading is silent.

Today `iInspecte` builds the Bible through `pCharge`. That function installs a `cServicesRecueil`, which stores each `iBoiteMessage` call as a "title : text" string. It then constructs `cLaBible` and restores the previous services, and `iInspecte` prints every stored string to stderr before checking `bValide`. This works only as long as the loader reports trouble through message boxes. The loader is now changing: `iOuvreBible` and `cLaBible` record a cause in a `Diagnostic` member (cleared at construction, filled by `NoteDiagnostic`) instead of calling `iBoiteMessage`. Once that happens, the recorder would collect nothing for these failures and the command would be left with a bare refusal.

So I am dropping the recorder class and `pCharge` entirely and constructing `cLaBible` directly. When `bValide` is false, I format the diagnostic with `iFormateDiagnostic` into a buffer of `TAILLE_MESSAGE_BIBLE`, passing the file name as given. I print that, a newline, and then the existing "la concordance refuserait ce fichier" line. I could keep the recorder as a fallback for any message the loader still shows. I prefer not to, because it would mean two channels for the same failure, and it is the same formatter `cFichierBible::sMessageRefus` uses. That keeps the command's wording identical to what the catalogue's refusal list shows, except that the file is named as given rather than by its bare name. Messages raised during loading, if any still exist, would now go to whatever services are installed. That is probably acceptable for a command-line tool, but it is worth a look.

I need to include `bible/diagnosticbible.h`. A test should run the command on a truncated file, a missing file, and a file needing a newer version. It should check that stderr starts with the formatted diagnostic naming the file, and is then followed by the refusal line. It should also check that a valid file still inspects normally and returns 0.